The sweep tooling spells run-folder file names such as "fort.15", "fort.25", "fort.16" and "fort.66" out by hand in many places. It also decodes a run's "killed by signal" exit status with bare 128 arithmetic. Neither is tied to how kalvitro itself numbers its channels. If kalvitro's channel numbering changes, the sweep's checksums, freshness checks, sample counts and status report would quietly look at the wrong files. Every place that reads or writes a run's input, window or sample file should use kalvitro's own channel naming. Signal statuses should be decoded in a single shared place.

In this file every run-folder path is built by string concatenation with a literal name. `done` loads samples from folder plus "/fort.66", and its mismatch message repeats that literal. `inputs_checksum` loops over "/fort.15" and "/fort.25" and then looks for "/fort.16". `sweep_prepare` reads and writes those three files by literal, and so do `run_check` and `sweep_status` when they load or count the sample file. `run_check` also decides a status came from a signal with the test `status > 128 && status < 160` and subtracts 128 to get the signal number. The runner elsewhere builds that status as 128 plus WTERMSIG. So two files share an encoding that nothing ties together.

The names and the encoding each have a single source of truth. The file names are kalvitro's I/O channels, declared in io/channels.h with `channel_file_name`. A helper `run_file(folder, channel)` is declared beside the other tool utilities. I route every path through it with `sample_channel`, `run_file_channel`, `model_file_channel` and `window_channel`. For the signal status I call `signal_of_status` here. The runner gets the matching `status_of_signal`, so the encode and decode live together. I could have just added string constants for "/fort.66" and so on inside the analysis tool. That would still be a second copy of kalvitro's numbering, which is the problem I am removing.

I have to keep behaviour the same, above all the checksum. Existing `.done` marks store `inputs_checksum` values. If the bytes hashed, their order or the boundary byte changed, every finished run would look stale. The loop must still hash the run file and then the model file, each followed by the boundary byte. After that it hashes the window file only when present. As long as `run_file` yields FOLDER/fort.15, fort.25 and fort.16 for those channels, the checksums come out identical. The message in `done` is built from `run_file` too, so it names the real path it read.

For the signal decode I need to check what `signal_of_status` returns outside the signal range. The old test admitted only 129 to 159. Ordinary exit statuses like `status_error` and the lock-held exit must still report "ended with status" and not a bogus signal. `status_stopped` is handled before this branch, so it is unaffected. I'll confirm the helper returns 0 for anything not encoded from a signal and mirrors the old bounds. Otherwise a plain exit of, say, 130 would now print differently. That case probably deserves a look either way.

Beyond this file, the runner's stale-sample removal and its run-folder check use the same helper, and the lnpi result check swaps "fort.16"/"fort.21" for channels. The usage text now takes its numbers from constants. The `run_file` definition itself still has to be written in the utility source.

Tests should pin down three things. First, `inputs_checksum` for a folder with and without a window file matches the value computed before the change. Second, `run_file` produces exactly FOLDER/fort.N. Third, `signal_of_status(status_of_signal(s))` round-trips for TERM, INT, HUP and USR1, while it yields 0 for ordinary statuses such as 0, 1, 3 and 75. On top of that, a sweep-status count of sample lines and a `done` check against a prepared folder should behave as before.